The Options dialog's time fields quietly wrap out-of-range values. Typing 300 for the docking timeout saves 44. 12345 saves 210. A negative number such as -1 saves 255. The auto decrement delay behaves the same way. Only a docking timeout that reads as exactly 0 is refused today, so a value like 256 is also turned down with the wrong explanation. The user ends up with a setting they never asked for and no hint that anything changed. Out-of-range values in either field should instead be refused with a message giving the allowed range, the dialog should stay open, and nothing should be saved.

Today ReadTimeField takes at most the first four characters, parses them with ReadCount, and casts the result straight to std::uint8_t. It returns the value modulo 256, and a negative value ends up as its two's-complement byte. DecideOptionsOk only checks the docking time for zero. So "256" and "-256" are refused with kDockTimeRefused, which says "no value provided", while "300" becomes 44 and is saved. DecrTime is never checked, so "-1" becomes 255 and "256" becomes 0, which even triggers the no-delay warning.

The fix is to stop narrowing early. ReadTimeField should return the whole int, and four characters only reach -999 to 9999. Then the whole value can be compared against its byte's real bounds: DockTime 1 to 255 and DecrTime 0 to 255. One alternative is to keep the byte and clamp it, but that still saves something the user did not type. Another is to treat any bad value as "missing", but that gives a misleading message. I'd rather keep kDockTimeRefused for a docking value that reads as 0 (empty, letters, "0", "-0") and use new range texts for everything else. With three possible messages, the single dockRefused flag in OptionsOkOutcome no longer fits. It becomes a refusal pointer to the "Error" text, and null means the value was accepted. Callers that showed kDockTimeRefused need to show that text instead, so the dialog code still needs a look.

Edge cases need care. "0001" reads as 1 and must be accepted, and "0300" reads as 300 and must be refused. For the DecrTime refusal, the checkboxes read so far stay set, but the docking time already gets written into next. Because of that, I'll need to check how callers treat the settings of a refused outcome. A refused decrement must still leave DecrTime as it was and raise no warning, no enrolment, and no reconfigure prompt. The cast to byte happens only after the range check.

The tests need to change to match. ReadTimeField cases now expect whole values such as 300, 1234, -1 and -256. The DecideOptionsOk tests should pin which message each bad docking input gets, and they need a new case for a bad DecrTime. The fuzzer's ExpectedTime should drop the & 0xFF step and check the refusal text. The UI test should expect the range messages where it used to expect a saved 44.